The transfer tests for the paste area exercise the line-by-line transfer, which reads the first seven lines one at a time. The main window is about to get a second, "自動判別" mode for the transfer button, and a fresh settings file will select that mode by default. Once that happens, these tests would run the new mode, and their checks on the cleaned paste area, the warnings and the filled fields would no longer test the classic behaviour. The tests need to keep pinning the "従来方式" transfer no matter which mode is the default.

Today each transfer test builds a MainWindowFixture, calls start(), pastes into Memo1 and clicks the transfer button. BitBtn_1Click then runs BitBtn_1Transfer on the memo lines. It rewrites Memo1 with the cleaned lines, clears Label_Warning and fills Edit_Zip, Edit_Add1 and the other fields. With the new settings combo, ComboBox_TransferMode, index 1 (自動判別) is the UI default, and ReadStartupSettings maps a missing TransferMode key to 1. In that mode BitBtn_1Click goes to smartTransfer, which leaves the paste area exactly as pasted. So pasteAreaShowsTheCleanedLines would fail, and the warning and fill checks would be testing different logic.

I could have the fixture write TransferMode=0 into the settings before start. But that would couple these tests to the ini key name and to how the fixture seeds settings, which I would still need to check. The simpler fix is to set the combo to index 0 after start. BitBtn_1Click reads currentIndex() at click time, so this is enough, and it makes the intent visible. I add a small startClassic helper with a comment saying why, and use it in pastedTextFillsTheAddress, pasteAreaShowsTheCleanedLines, nothingToTransfer and longFirstAddressLineWarns. The file needs a QComboBox include.

The tests' expectations stay the same; only their setup changes. The new mode deserves its own tests, probably in another file. Those should cover: the paste area kept as pasted, the overwrite confirmation after a typed edit, the no-text notice, and the mode read back from settings, including a missing key reading as 自動判別.